On the ice map, the two special tiles handled by Ice::handleMisc for m = 0 and m = 1 play the travel sound and start the mosaic transition. After that nothing happens: the ice cream man and ice lord encounters never open, so the player cannot talk to or fight them. Both should open as their cutscenes, the same way the beach encounter does.

Today the m == 0 and m == 1 branch of Ice::handleMisc plays "travel", starts transition::Mosaic, and returns. All it has is two TODOs naming Scene8 and Scene12. Scene8 (ice cream man) and Scene12 (ice lord) now exist as encounters built through a static create, so the missing piece is to hand one of them to Main::instance->setView with false, as Beach::handleMisc does for Scene11. I use create instead of constructing the scene directly, because the scenes take weak pointers to themselves from shared_from_this and so have to be owned by a shared_ptr from the start. Ice likewise passes itself as a shared_ptr through shared_from_this.

I guard the call on Main::instance, the way Beach does, so headless runs with no Main do not crash. m == 0 picks Scene8 and any other value in this branch picks Scene12. A test should walk each encounter through its expected speakers and the fight, and check that after a victory the game returns to the area.